When several files are dropped on the main window, only the first one is handed over, and the form has no entry point that takes a whole drop. The form should accept the full list of dropped local files. For now the first one still decides which volume opens, matching the command line's one volume.

Today dropEvent takes the first URL, checks that it is a local file, and passes that single path to OpenDroppedVolume. The comment there says only the first counts because the command line takes one volume. Because of this, the form never learns how many files were dropped, and it cannot change that rule itself later. I would rather have the window collect every local file into a vector of paths and call a form method, OpenDroppedFiles, that receives all of them. The form then owns the decision, and the first path still wins for now. Non-local URLs after the first are skipped rather than aborting the drop.

The tests call the form directly, so they need to move to the new method. One test should drop two paths, the intended volume first and another volume second. It should pin down that the first is opened and the second ignored, with the same messages as before. The case-sensitivity test only needs a one-element list. An empty list probably needs a look in the form so that it is a no-op.